The startup database test fixtures each repeat the same setup and teardown: a temp folder, the text table, host hooks that collect warnings and records, a default paraGroup folder, and closing the SQLite connections. Keeping those copies aligned is error-prone, so each fixture should share one base and keep only what is its own.

Today the StartupDb fixture derives from InTempFolder. In SetUp it loads the text table, installs host::Hooks whose showWarning and insertRecord push into its own warnings and records lists, and creates paraGroup/default. In TearDown it uninstalls the hooks, resets gLan to 0, and closes dbIn, dbRecord and dbT. StartupCut repeats nearly all of this. One difference is that its TearDown does not reset gLan and also restores the command runner.

I will move the shared part into a StartupChecks base in startupfixture.h. StartupDb then keeps only its garbage helper, and StartupCut keeps its runner restore before calling StartupChecks::TearDown. The gLan reset is the edge case. StartupDb depends on it, so I need to check that the shared TearDown still resets gLan. If it does, StartupCut now gets the reset too, which should do no harm. The existing tests should pass unchanged and keep reading warnings and records as inherited members.